The route-setting benchmarks repeat themselves. The benchmark for setting route 12 from a valid 301-row fare file and the one for a file full of invalid names each carry their own copy of the same setup: temporary directory, fare file, fakes and controller, then the timed loop. A fix to one copy can easily miss the other, and the two could then quietly stop measuring the same path. Both benchmarks should share one route-setting procedure and differ only in the file contents, with the same names and units as now.

Right now BM_SetRoute301 builds a QTemporaryDir and writes fullImage() to 12.hy3. It then makes RouteState, FakeOptions pointing fareDir at the directory, the null board and panel, a silent player and the fake tape, resource library and host, plus a RunController. Each iteration calls SetRoute("12", "1"), aborts on failure and clears host.waits. BM_SetRoute301InvalidNames builds its corrupted byte array and then repeats all of that word for word, writing `bad` instead. Only the bytes written differ.

I'll move the body into a helper that takes the benchmark state and the file bytes, and does the whole procedure, timed loop included. Each benchmark then makes one call. A helper that only built the controller would look tidier, but RunController holds references to locals (data, options, board and so on), so those must outlive the loop. Keeping the loop inside the helper avoids returning a bundle of objects just so their lifetimes stay correct. The invalid-names benchmark still builds `bad` before the call, so that work stays outside the timing, as it does today. The registrations stay as they are: microseconds for the valid file, milliseconds for the invalid one. The comment about skipping the 3 s lamp test moves to the helper, since it applies to both.

There is nothing new to test. What matters is that both benchmarks still abort if SetRoute fails and still clear host.waits every iteration, so the numbers stay comparable with earlier runs. The same kind of clean-up is going on in the tool code, where the repeated withArgs wrapper becomes one shared declaration. That is unrelated to this file.